The common-mean test in the means list gives wrong or misleading answers in three situations. With three or more selected means, a mean that has no kappa (a Bingham mean, a non-parametric mean, or one typed in by hand) still gets a verdict or a vague "no resultant" message, when it should be named as one the test cannot weigh. Combined line-and-plane means with an odd number of planes are judged with the whole N the means file writes rather than their true half count. Finally, the same mean selected several times can get a verdict from rounding noise. Each case should get the honest answer.

Today the window passes the selected means to CommonMean and shows one of three messages: the means without kappa, a ratio that cannot be formed, or the verdict. Only the two-mean path weighs the means by their kappas, so only there does a missing kappa stop the test. With three or more means the ratio is built from S, R and N alone. A Bingham mean, whose R is written as N, or a non-parametric mean, or a hand-entered mean with N, R and kappa all 0, goes straight into that ratio. My existing test shows the result: three such means get "these populations do not share a common mean direction", and three hand-entered means get "whose resultants R are all 0". Neither answer is honest. The problem is that N - R cannot be recovered from the row's text without kappa.

My plan is to widen the rule so that three or more means also need a kappa in either frame, and to name the means that lack one. The prompt text has to change with the count. For two means it speaks of weighing by kappa. For three or more it says the test "needs each mean's N - R, which only its kappa recovers from its text". So commonMeanWithoutKappa takes the number of selected means as well as the names, and the window passes means.size(). The "no resultant" reason still exists, but only for means that have a kappa and whose R reads as 0, such as scattered Fisher means. The library test's hand-entered case moves to those.

The second issue is combined means. fishLinePl counts a plane as one half, so nine lines and a plane give nUsed 9.5, and the means file writes that as 10. After reading it back, N - R and the critical value 20^(1/(N-2)) - 1 are both off. The relation N - 1 = kappa (N - R) tells the two counts apart once kappa is large enough. I plan to accept the half-less count only when a frame's R and kappa, taken within their read error, allow it and rule out the written count, and when no frame says the opposite. Otherwise the written count stays. It also stays for other kinds of mean and for counts that were never whole. This is safer than always subtracting a half, which would wrongly shift means with an even number of planes.

The third issue is the same Fisher mean selected more than once, where kappa fills its field (99999) and R equals N. The true spread between the means is zero. But the direction goes through cos and sin, and the difference S² − R² can come out a few ulps from zero, so a ratio that should be 0/0 gets a verdict. I plan to treat any spread within a rounding bound proportional to S² as none. Two directions a tenth of a degree apart, the finest step the text writes, still lie far above that bound.

For the tests, the window tests read rows back from a means file, since that is where the information is lost. I need a helper, fitsAbout, that builds lines and planes around a centre on the equator. A second helper recomputes the verdict from the unrounded means and refuses cases whose ratio lies within 10 % of the critical value, where rounding might tip it.

The tests should cover all four combined kinds, for two and three means. They should assert that nUsed is lines + 0.5 × planes and that both verdicts occur. One test checks the "99999 99999  6.0" row twice and three times at two directions. Another names the Bingham and hand-entered means, as "SITE BLL b1 (lines)" and "vell FNL h1", among three or four selected, while three Fisher means still get their verdict.